What a run learns about a destination drive while bringing unchanged files up to date is kept in two separate places. One holds how finely the drive keeps modification times; the other holds whether it has no access control lists. Both are threaded through as separate out-parameters. These facts should live as one per-device record, with behaviour unchanged.

Today `bringUpToDate` reads the device's `TimeStep` from `m_run.timeSteps` and its list status from `m_run.holdNoLists` under `m_shared`. It passes both by reference into `MetadataCopy::bringUpToDate`. Afterwards it records a nonzero step with `try_emplace` and inserts the device into `holdNoLists` when lists turned out not to be held. Two containers and two out-parameters describe one thing, the drive. Each further fact learnt would widen the signature again. I want one small struct per device, holding the step (0 meaning not yet learnt) and whether lists are held (true until the drive says otherwise). `RunMemory` then keeps a single map of these records.

Merging has to stay right when several files on the same device are in flight at once. A step already recorded must not be overwritten, so I set it only while it is still 0. Lists-held must only ever go from true to false, so I AND it with what this call learnt. Looking the device up with `operator[]` may leave an entry with default values, which reads the same as no entry. Tests should pin down three things: a learnt step stays fixed, a drive without lists is not asked again, and a concurrent true never undoes a false.